The process list exposes rows as the raw ps text: the command still carries its alignment padding, and "no terminal" appears as "?" or "??". So every caller has to trim and interpret this itself. Rows should arrive clean: a trimmed command, the parent pid directly on the row, and an optional TTY. Callers and log messages then stop depending on ps column layout.

Today a ProcessRow holds a pid and a nested ProcInfo with ppid, tty and comm. comm is documented as "the rest of the line, alignment spaces included". So listeningKitty has to call trimSpacesAndTabs(row.info.comm) before comparing to "kitty", and terminalOwningTty trims the parent command for the same reason. The padding also leaks into the ownership log line, which currently reads "( login)". Trimming at each use site is easy to forget, so I'd rather normalise once where the ps output is parsed. The row type moves out of this header, probably into the newly included core/ProcessOutput.h, and becomes flat: pid, ppid, an optional tty, and command.

Here I compare row.command directly with "kitty" and read row.ppid in place of row.info.ppid, including for the KITTY_PID match and the returned KittyRemote. The tests need updating. The parser test should confirm that "?" becomes nullopt and that the command is trimmed at the ends while keeping its inner double space. The ownership log test should confirm the unpadded text. The kitty and tmux fixtures switch to the flat row form.